The controller operator can leave an operation hanging. If the link refuses the first frame, the call returns false, but the operator still counts as busy. If it refuses a later frame, no result is ever reported. A write that gets a "more data" or "segment mismatch" reply stalls silently. A negative size is passed straight into the frame as a huge length.

I want every started operation to end with exactly one result and nothing sent after it. A refused start should leave the operator idle. A negative size should be rejected with the project's error before anything happens.

Today ReadCommObj, WriteCommObj and WriteCommObjPrefixed all do the same thing: set state_ to Reading or Writing, build request_, and return SendRequest(). When the connection refuses, the caller gets false, but state_ is left in a busy state. The operator then refuses everything that follows, and no result callback ever fires. Later frames are worse. HandleTransfer moves ReadToSend back to Reading and WriteToSend back to Writing, then calls SendRequest() and ignores what it returns. A refusal there leaves an operation in flight that nothing will ever finish. SendNextSegment has the same problem: it sends directly from inside HandleWriteReply and drops the return value.

I want two explicit send paths with different contracts. The first frame of an operation either goes out or the operation never began. In that case state_ returns to Idle and the public call returns false, so callers can treat it like the existing busy refusal. Any later frame belongs to an operation that has already started. There a refusal has to produce a result, so it ends through FinishRead or FinishWrite with orUnknownRefusal, chosen by whether state_ is Reading. I expect a later refusal only when another user takes over the connection in between, but it still has to end cleanly.

For the next write segment I stop sending from inside the reply handler. It will only fill request_, advance the segment counter and write position, reset triesLeft_ and set state_ to WriteToSend, and I rename it PrepareNextSegment to match. HandleTransfer then sends it like any retry. That gives one place where later frames leave and one place where refusals are handled. It also keeps the OnIdle decision consistent: OnIdle is only called when no frame is queued. Adding a return-value check inside SendNextSegment would have been the smaller edit. It would also have split the follow-up logic across two sites.

The write reply switch has a hole. MoreData and SegmentMismatch just return, on the assumption that evaluation never produces them for a write. If it ever does, the write sits in Writing forever with nothing outstanding. I treat them as malformed replies and fold them into the Timeout/BadReply branch. They consume a try and resend the same frame, or they finish with orInvalidAnswer, because only a Timeout maps to orNoAnswer.

Sizes are int32_t, and a negative value would reach DataLength or the segment arithmetic as a huge length. That is a caller error, not a link condition, so I throw TKalvistError. I do this first in each public entry point, before the busy check, so nothing is sent and the state does not change. Zero stays legal: an empty value is still a value and goes out as one frame. The header comment on these methods needs a note about the throw. The wrapper that runs an access prelude before the real operation probably has the same gap when its pending start is refused afterwards, and it needs a look so that it also reports a result.

Tests should pin several things down. A negative size throws from all three entry points, including WriteCommObjPrefixed with -1 and -2, with nothing sent and Busy() false, while size 0 sends one frame. Beyond that, a seeded random fault script should mix Ok, more-data, timeout, bad reply, mismatch, refusal, NotOpen and close across reads, large reads, writes, large writes and prefixed writes, with and without access. Every operation in it must end with exactly one result, send nothing after that result, and leave the operator idle.